Only the patcher helper has a test that checks its Windows version resource against the project version. The main launcher, Velmarin.exe, has no such test. Its file version could fall out of step with VELMARIN_VERSION_MAJOR, MINOR and PATCH and nothing would catch it. Users and installers read that resource to tell which launcher is installed. The launcher is the program they actually run, so a stale or missing version there causes confusion. The launcher should be held to the same check as the patcher, and a failure should say which program is wrong.

The test CarryTheProjectVersionInTheirVersionResource already takes a plural name but only checks EXEPATCHER_EXE. It builds the expected FileVersion from the project's major, minor and patch numbers, with 0 in the third slot. It compares that against ReadFileVersionOfFile. It then reads the raw VS_FIXEDFILEINFO through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. From that structure it checks the high and low words of dwFileVersionMS and the low word of dwFileVersionLS. The launcher binary is left out. Its entry point is being reworked, with option handling and rollback moving behind LauncherOptions.h and LauncherRollback.h, so this is a good moment to pin its resource as well.

I could copy the whole block for a second executable. A loop is better. I'll iterate over EXEPATCHER_EXE and VELMARIN_EXE and run the identical checks for each. Each pass gets a SCOPED_TRACE of the program path, so a failure names the binary. VELMARIN_EXE has to be a path the test build defines in the same way as EXEPATCHER_EXE. That build definition still needs a look, and the launcher must be built before this test runs.

One edge case is how ASSERT_* behaves inside the loop. It returns from the whole test. If the patcher has no version info, the launcher is never checked. That is acceptable, because a missing resource means the later checks would only fail anyway. The EXPECT_EQ checks keep going, so a version mismatch in the first program still lets the second be checked.

The test should pin down four things for each program:
- the parsed file version equals the project version;
- the major word matches;
- the minor word matches;
- the revision word matches.

The third field stays 0 and the patch number sits in the fourth, as the expected value already encodes.